The 3D pass now goes into its own 320 x 240 picture target when one is available, falling back to the back buffer otherwise. The clear-colour key measurement still clears and reads the back buffer. The key has to come from the surface the scene is actually rendered to and read back from. Otherwise the keyed-out backdrop colour can be wrong on some drivers or framebuffer depths.

MeasureClearColourKey clears colour and depth, then reads one pixel at the origin with glReadPixels. It runs once after the window opens and stores the result in clearColourKey, which compositing uses to key out the cleared background. RenderFrame now binds the picture target around the clear, the draw and ReadBackScene. Opening the window now opens that target right before the measurement. If the measurement still reads the back buffer, the key can differ from the colour ReadBackScene actually gets from the target, for example when the target's format differs from the default framebuffer's.

So I wrap the clear and the read in the same bind/release pair RenderFrame uses. That measures the same surface the frame does, and it covers the no-target case because the pair should then leave the back buffer in place. Releasing before returning leaves state as callers expect. A test should check that clearColourKey equals the background pixels from a real read-back, in both the target and fallback modes.